The SNMP GET command creates its v3 message processing and then deliberately never destroys it, so it stays registered until the process exits. The user's passwords and keys stay in memory the whole time, and the object is never torn down in an orderly way. The message processing should live only as long as the command runs. It should be destroyed once the session is finished with it, in an order that never leaves the session reaching a destroyed instance.

Today CTovarin::StartMessageProcessing builds an MPv3 in a unique_ptr. For -v:3 it registers the user, then calls release() on success and returns true. Its comment explains why: the codec and the session reach the instance through MPv3::instance. So the instance is leaked on purpose. Execute only checks the boolean, and at the end it resets the Snmp session, but nothing ever destroys the message processing. The failure path already returns false and lets the unregistered instance die, so only the working instance is leaked.

I want Execute to own the instance. StartMessageProcessing will return the unique_ptr itself, or nullptr after printing the failure line, and Execute will keep it in a local declared before the session. Returning ownership is better than making it a CTovarin member: its lifetime then stays tied to one Execute call, and the existing boolean test becomes a null check. The destruction order matters. The session reaches the message processing, so I reset the session first and then the message processing. As I understand it, destroying the MPv3 is what wipes the user's passwords and keys, and I will note that in a comment. An explicit reset is clearer than relying on reverse declaration order. If Snmp construction fails, the pointer stays empty and the reset does nothing.

The header needs <memory>, a forward declaration of MPv3, and an updated doc comment that says null instead of false. A test should run a v3 GET and check that the instance is gone once Execute returns, with no access after it is freed. It should also check that an initialization failure still prints its line and returns cleanly.